The message dialog source does not match the project's formatting conventions. One include is out of alphabetical order, the switch in IconOf packs each case and its return onto a single line, and the placement expression in showEvent is wrapped differently from the standard style. The file should conform to the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise, with no change in behaviour.

This is a formatting-only pass, and other sources are getting the same treatment. Right now "kit/systemhelpers.h" comes before "kit/sound.h", which breaks alphabetical include order. IconOf uses single-line "case X: return Y;" forms. In showEvent, the ternary that picks between CenterOverRect and PlaceOnWorkArea is broken after the condition with deep continuation indentation. The formatter rewrites each of these: it sorts the includes, puts each return on its own line under its case label, and reflows the ternary so the condition and the first call stay on the first line, with the colon branch aligned under the question mark. The wider layout in another file, where the MenuImage call fits on one line, suggests a generous column limit.

I am running the tool instead of hand-editing because the point is for formatter output to be the fixed point. Manual tweaks would just drift again. I need to make sure nothing semantic changes. The include swap matters only if sound.h somehow relied on systemhelpers.h being included first, so a clean build checks that. The switch keeps the same mapping, with default still returning SP_MessageBoxInformation. The ternary keeps the same arguments in the same order, OwnerHeight before OwnerWidth, which I am leaving alone here. No new test is needed beyond building and running a format check so that nothing regresses.